Every generation run allocates translation and rotation keyframe tables for the maximum possible number of animations, about two megabytes in all, even when a configuration uses only one or two. That makes each run costly to set up. Memory should scale with the animations actually used.

Today GenerationRun's member initializers build translation_tables_ and rotation_tables_ as vectors of kMaxAnimations + 1 KeyframeTable entries. That happens on every construction, before anything is known about the job. By the existing comment they come to two megabytes together, so the cost falls even on runs that fail validation early. It probably hurts most in code that builds runs over and over, such as the fuzz targets. Index 0 is unused; the loop runs animations 1..animation_count_.

I will leave both vectors empty at construction. In RunGeneration I will resize them to animation_count_ + 1 after CheckOutputNames succeeds and before the per-animation loop, so only tables that get used are paid for, at roughly 20 KB each. I prefer this to shrinking KeyframeTable or allocating each table per animation inside the loop, because the indexing the loop already uses stays as it is. The catch is that the vectors are now empty until that point. Any other method that touches them before RunGeneration reaches the resize still needs a look. I also need to check that animation_count_ is already bounded by the time of the resize. A test should run a configuration with more than one animation and confirm the output matches what the current code produces.